The Changes window only compares a favorite's previous snapshot with its latest one. If several checks ran since I last opened it, I see just the last step and miss what changed before. The window should show everything that changed since I last looked at the favorite, measured against the copy I saw then. Opening the page or the Changes window should count as looking.

Today HistoryRecorder takes two kinds of work on its writer thread: batches of entries to keep, and an address to forget. Both are ordered through the single queue. To compare against what the user last saw, the history has to remember, per address, which copy was newest when the user looked. That record must be written after any copies queued before it. So I add a third kind of work to the same queue instead of writing from the UI thread. In writeLoop it takes the front item's looked address next to forget. It asks the database for that address's copies and records the first one's id through setLastLooked. If there are no copies, it does nothing. This is probably newest-first, which is how the reading side treats copies().first().

markLooked posts only when m_kept already knows the address, or when m_fileName exists on disk. A history not yet opened this start may still hold copies of the favorite. Posting nothing for a favorite with no history avoids creating a database just to mark it.

The callers are OnShowChanges and the visit path. Visit should mark only when the favorite was flagged changed. A test should pin three things: a look queued after pending keeps points at the newest of them, a look on an address with no copies is a no-op, and a forget still runs when looked is empty.